Every streamed item taken by a worker starts its own writer thread, and that thread's pieces are allocated outside the run's memory budget. With many workers streaming big items at once, the extraction can therefore use far more memory than the budget allows. When a file step then fails for lack of memory, the item is simply skipped, even though the shortage came from other items in flight. The writer's pieces should count against the same budget as every other buffer. An item that fails on a worker for lack of memory should be retried alone, as a missing descriptor or a full disk already is.

Today the worker's write callback passes the board, and StreamItem gets a bool, overlapWrites, which is true whenever the writer is not the main thread. StreamItem then starts a piece ring if there is more than one processor. The ring's pieces are never charged to the budget the pool and the board draw from, so concurrent streamed items are unbounded in memory. Separately, WriteHeldItem retries a worker's item alone only on NoDescriptor or NoRoom. An ENOMEM in a file step, or a folder walk that ran out of memory, ends up as Failed.

I want StreamItem to take a SplitMemory pointer in place of the bool. It should take the ring's bytes from that budget without waiting, and fall back to writing on the decoding thread when it cannot. The natural source is the SplitMemory already built for the board from TakeSplitBudget and ReturnSplitBudget on the run. I'll keep a copy in EntryWorkers, writerMemory, set unconditionally, because the board may not be ready while the writer still needs a budget. The main thread gets nullptr, which keeps its current behaviour of writing alone. WriteItemFile gains the parameter, and ExtractEntry passes it through. FailedStep has to map ENOMEM to a new NoMemory outcome, and a NoMemory folder walk must map to it too. tryAlone should include NoMemory, and the comment there should say why.

The ring's bytes have to go back after StopPieceRing, and giveBack must not clobber the errno of a failed write, which the caller reads. So I'll save and restore errno around it. Tests should pin down three things: a worker's ring is charged and refunded exactly once; with the budget exhausted the item is still written correctly on one thread; and a worker's ENOMEM step leads to a lone retry rather than a skip.